The load client only reads pages and posts or replies. It never deletes anything, so a crash run never checks whether a delete that is cut off mid-request leaves the folders consistent. It also never deletes a message that has replies. I want load runs to be able to mix in deletes of each client's own confirmed posts, at a rate the caller picks from the command line. The deletes should sometimes hit messages that this run has replied to. Each delete should go into the ledger with how the board answered it, so that the later inspection can compare deletes against what the folders hold.

Today `board_client` rolls a number per request. Below `post_percent` it sends a post or a reply, where a reply answers a random seeded message from `known`. Otherwise it reads pages. `Session::post` works out the outcome inline: acked if the page is whole and carries the completed title and text, refused if it is a whole 200 error page ending in `</HTML>`, and unknown otherwise. The ledger only records posts. Nothing exercises deletes, and replies never touch messages from the current run, so a delete never meets a message with children.

The acked, refused and unknown classification has to apply to deletes as well. I'll move it out into a free function, `answer_state`, and have both post and delete use it. A delete goes through the same confirmation page, so the three meanings still hold: unknown means the request may or may not have taken effect, which matters in kill runs. `DeleteRecord` keeps the state, the folder, the number and the post's token. The token is there so inspection can tie the delete back to the post instead of relying on a number, since numbers can shift or be reused once a delete frees the last one.

A client should only delete its own confirmed posts, so that clients don't race on each other's messages and the ledger stays easy to reason about. A confirmed post doesn't come back with a number, so I'll track `OwnPost` entries and find the number the way a user would. That means paging the by-number list (`AC_MODE=1`) from the last page backwards until the token shows up as a title. I considered reusing the seeded `known` list, but it only holds seeds. `note_listed` keeps a per-folder map of this run's titles (prefix "L<tag>-") and fills in `sel_no` for own posts. Rows without the run prefix are dropped from the map, because that number now belongs to a seed or a deleted message. If every page is read and the post is missing, that is a real problem: the post was confirmed but is not listed. I mark it `unlisted` so it is never picked again, and count it as a problem.

Picking what to delete: half the time the newest open post, which is likely still the last message and so exercises number freeing, and otherwise one whose number is already known. For replies, when deletes are enabled, half of them aim at a post from this run (`answer_target`), often the client's own post that hasn't been deleted yet. That way deletes meet messages that have replies. Once a delete is sent, the post gets `delete_sent` and its number is erased from `listed`, so nothing answers it afterwards. Edge cases: a page failure while searching still consumes the turn, because `delete_own` returns true without sending anything. When there is nothing left to delete it returns false and the roll falls through to the normal post or read path. The `delete_percent` check comes before `post_percent`, so the two ranges overlap. Deletes take their share first, and posts happen only when no delete happens.

Also needed: a `kDelete` kind for latency and problem reporting, merging `deletes` in the tally, a delete summary line in `print_posts`, the `--delete-percent` option in parsing and usage, and the header comment. The ledger gains lines of the form "delete STATE FOLDER SEL_NO TOKEN". `append_ledger` takes the deletes as a defaulted argument, so seed and again keep writing posts only. load_inspect probably needs to learn this line format and what each state implies. That still needs a look.

A test should pin down that with deletes at 0, behaviour and ledger are unchanged. With deletes on and no kills, every acked delete should be gone from its folder, along with whatever the board does to its replies, and every refused delete should still be present. In kill runs, unknown deletes should be allowed either way. The "confirmed post not listed" problem should never show up in a clean run.